When an update's download server keeps redirecting a range request within the allowed addresses without end, the download treats this as a passing send failure. It pauses and retries again and again even though no retry can succeed. It should fail at once with a clear message that names the byte position. Separately, routine percentage updates should be able to go to a separate report hook from the resume and broken-connection notices.

Today `after_body` ends the download early only for a fatal error, a refusal or a cancellation. The transport reports a redirect chain that runs past `MAX_DOWNLOAD_REDIRECTS` the same way as a connection that failed before the head arrived. That sends it down the retry path with pauses, even though a server that loops does so on every attempt. The transport now reports a distinct `redirect_loop` kind. In `after_body` I return `fatal` for it straight away. The message should read like the other broken-off failures: "Update download could not continue at byte N: request failed: " followed by the client's redirect text, using `m_position`. I check it right after `refused` and before the cancellation check. The test should pin down the exact text, that there are no pauses, and that the request count is MAX_DOWNLOAD_REDIRECTS + 1.

In `progress_step`, percentage reports go to `report` today, and so do the resume and broken-connection notices. A newer percentage makes the previous one stale, so I send these through `progress_report` when it is set. When it is unset I fall back to `report`, so callers that don't set it behave as before.